The edit panel tests spell out the screen's Japanese message texts and dialog titles as literal strings. The same texts appear in several test files, for example the update, delete and clear confirmations and the save-error title. When a message's wording changes, every copy has to be found and edited. One mistyped character makes a test fail in a way that is hard to spot, or leaves the copies disagreeing. The expected texts should live in one place that all screen tests share, so each wording is written once and the tests stay easy to read.

Today the edit panel tests compare what the message box recorded against hand-written strings. Examples are "必ず１以上を入力して下さい", "腕立て の設定を更新しました", "腕立てを削除します。よろしいですか？", "全ての履歴データをクリアしました" and the title "保存エラー". The backup tests and the write-failure tests repeat many of the same texts, some with a different item name spliced in. Nothing ties these copies together. They agree only because someone typed them identically, and with full-width digits and ideographic spaces in play, that is fragile.

I want a test-support header that every screen test can include. It will hold a namespace per screen; for the edit panel that is texts::edit, which each test file pulls in through a short alias. I considered referencing the strings the production code uses, but that would make the assertions tautological. A wrong wording in the product would pass because the test reads the same wrong wording. Keeping an independent, single copy on the test side still catches a changed message, while removing the duplication between test files.

Fixed texts become constants: the at-least-one warning, the two at-most limits, the order-saved note, the clear-all confirmation and result, the three mode notices, and the save-error and name-error titles. Texts that embed an item name or a number become small functions: added, updated, askDelete, askClear, cleared and launchInterval. This matters because the formats differ in small ways. "の設定を更新しました" has a half-width space before it. The delete and clear confirmations join the name directly with no space. The interval message wraps the minutes in ideographic spaces. Each helper encodes its exact format once.

One edge case needs care. The add path warns "必ず１000以下を入力して下さい", with a full-width one followed by half-width zeros. The change path warns "必ず１０００以下を入力して下さい", all full-width. These are two distinct texts the screen really shows, so they need two separate constants, kAtMostThousandNew and kAtMostThousandUpdate. They must not be merged into one or "corrected", or one of the tests would start asserting something the screen never says. Likewise the largest-value warning with its full-width digits must be copied exactly. A few texts, such as the unregistered-item notice and the "設定保存終了" title, stay inline for now. Moving them is optional and not needed for this step.

The other test files move in step. The backup test replaces its confirmation and result texts with the same helpers. The write-failure test uses them for the success texts it expects to be refused. I also fold its repeated three-call pattern into one helper: told once, files unchanged, home screen matching disk. The history screen test gets a texts::history namespace from the same header. It also gains a helper that checks the summary labels in display order, instead of one assertion per label.

What the tests must pin down is unchanged: every message and title the user sees, compared character for character. The refactor should not alter a single expectation. Each constant and helper must produce exactly the string it replaces, so the suite passes as before. If a helper's spacing or width is off, the existing assertions will fail immediately, which is the check I rely on.